Test code for failed saves and hostile input files is scattered across several test files, and each one keeps its own copy of a helper that builds a local phonebook XML file in the editor's layout. The copies have drifted apart: their signatures differ, and so does how they pass odd contact names. I want failed-save cases and hostile-input cases each kept in one dedicated place, built on one shared helper. Then a fix to the fixture lands once, and each test file stays focused on its own subject.

The XML test class currently covers layouts, the reader, file names and URLs, number labels, failed saves, and re-pointing menus at a new server. Its failedWritesAreReported test checks several failure cases. A folder sitting where the RemotePhoneBook_Support.xml group file belongs must make saveFile fail. The directory must stay changed. saveError must name that file. book.xml must keep "old content", and no other file may appear. A save into a nonexistent folder must also fail. Separately, two other test files each define their own localXml. One takes a QMap of contact-index-to-name overrides plus a declaration. The other takes a single index and a name.

I plan to move failedWritesAreReported into tst_savefaults and point to that file, and to tst_hostileinputs, from the header comment here, so this file sticks to format concerns. I will keep the test as it is rather than drop it. Its all-or-nothing checks, that nothing is written when any write fails, still need to hold. For the helper, the QMap form is the more general one, so I will keep that signature and remove both local copies. It probably needs to live in a shared test header, which I still have to check. Callers that used the single-index form turn into one-entry maps, such as {{500, "A & B"}}. Contact i must still sit on line 6 + i, because line-number assertions depend on it. The default declaration must stay the same. Non-UTF-8 bytes such as "A\377B" must pass through raw.